When a user types the grand total on the cover sheet, the discount, revised amount and tax worked back from it are sometimes a yen off, and the tax shown does not match what the tax rounding would give for that revised amount. With half-up rounding, 550,000 typed against a 524,400 estimate should give back a 24,400 discount, but it does not come out that way. Typing a total should give the figures a forward calculation would, and the grand total reached should be the typed one or, when it cannot be reached exactly, the nearest one below it.

Today figuresFromTotal solves D = (A − N) − X ÷ (1 + r/100) in closed form, in tenths of a yen. It adds a guessed adjustment for the rounding mode (5 tenths for HalfUp, 9 for Up) and rounds half away. It then takes the figures from withDiscount and overwrites total with the typed G and tax with G − revised. The adjustment is a guess about where the rounded tax steps, and it misses. For a 550,000 total under half-up it lands a yen away from the 500,000 revised amount that hits G exactly. Because tax is forced to G − R rather than computed, the shown tax can also differ from what taxOn would give for that R, so the money block contradicts itself.

I want to drop the closed form and search. The total grows by about 1 + r/100 yen per yen of R. Floor-dividing (G − N)·wholeRate by wholeRate + rate gives a starting point within a yen or two of the answer. From there I step down while totalAt(R) exceeds G, then up while totalAt(R + 1) still fits. That yields the largest R whose total does not pass G. The floor has to be taken by hand when the numerator is negative, since the division truncates toward zero, and negative totals and negative discounts must still work. IncludedInPrices uses rate 0. If the denominator is not positive I fall back to R = G. The final figures come from forwardFigures with discount A − R, so the tax and total match what the forward path shows.

The test table needs the estimate, non-taxable amount and typed total as columns, plus the total actually reached. It should pin down half-up and rounded-up round totals, the case where Up steps over G so the nearest total below is shown, a fractional rate with a non-taxable line, a total above the estimate, a negative total, no rate, and tax-inclusive prices.